Today the password key file is used even when other users on the machine can read or write it, so anyone who can read it can recover the saved passwords. It should be refused instead, with an error that names the file and tells the owner how to fix it.

Right now readKey only checks that the file exists, opens it and reads one byte more than the key size. It is valid only when it holds exactly the key's bytes. The file's mode is never looked at. I'll stat the path before opening it and throw as soon as any group or other bit is set (S_IRWXG | S_IRWXO). Write bits count as well as read bits. If stat itself fails, I'll leave it to the open that follows. I want a distinct exception rather than returning KeyState::Invalid, because the message has to give the path and the mend: "chmod 600" on that path, or delete the file and lose the saved passwords. I won't chmod the file myself, since that would quietly hide that it was exposed.

The test should try several modes: 0644, 0640, 0604, 0620 and 0602. For each one, protect has to throw with the path and "chmod 600" in what(), and unprotect of an earlier value has to throw too. After restoring 0600, the old value should unprotect to "tiger", which shows the refusal left the key untouched. The test file probably needs sys/stat.h for chmod.